In the analysis window, pressing Escape does nothing, even though the window has a "Go back" button. A keyboard user expects Escape to leave the way "Go back" does, from wherever focus sits, for example on the recompute button. It should ask the navigation to go back just as a click on "Go back" does, and it should not count as a close by the close box.

Today the only way out of AnalysisWindow, apart from the close box, is clicking cmdBack. The window has no handling for Escape at all, so the key goes nowhere. The risk window is getting the same behaviour, so the two stay consistent. I'll override keyPressEvent so that a plain Escape, with no modifiers, calls m_back->click(). Every other key goes on to QWidget::keyPressEvent. Going through the button's click, rather than emitting the back signal directly, keeps a single path: whatever the button already does is exactly what Escape does. Checking for no modifiers keeps combinations like Shift+Escape from triggering it.

The existing test goBackAsksTheNavigation should become data-driven, with one row for clicking "Go back" and one for Escape. For the Escape row, the test gives focus to cmdRecompute and sends Escape there. That proves the key reaches the window from a focused child button and isn't swallowed by it. Both rows must pin down the same outcome: one back request, no closedByCloseBox, and the window still visible, since hiding is left to the navigation. In the risk window's test, Escape pressed in the steps spin box should likewise hide the window and bring the form back.